The hub's event stream delivers device records only to its own WebSocket clients, so an MQTT bridge has no way to forward them to a broker. We want every record made available in-process as it goes out, even when no client is connected, so the bridge can publish device events.

Today EventStream hands each record only to the clients it has admitted, and nothing else in the process sees them. It probably decides whether to build and send records at all based on whether any client is connected. A bridge to a broker needs the same records, and it needs them even when nobody has the stream open. So I am adding a Qt signal, published(const QJsonObject&), emitted for each record as it is sent. A signal fits the class, which is already a QObject, better than a second client type or a hard reference to the bridge. It also keeps the stream free of any MQTT knowledge.

The catch is any gate that skips work when there are no clients. I am adding a private helper, heard(), which is true when there is a client or a listener of published. Every place that now checks for clients needs a look and should use heard() instead. I am reopening public after the signals block so that kMaxUnread and the constants after it stay public. A test should pin down two things: with no WebSocket client but a connected listener, a front-panel change still produces a record; with neither, nothing is built.